There is no way to tell the database driver how to protect the link to the server. PostgreSQL falls back to libpq's own `sslmode=prefer`, which accepts whatever certificate a server shows, or none. Firebird uses whatever `firebird.conf` says. The `TI.ini` settings `sslmode`, `sslrootcert`, `channel_binding` and `wirecrypt` should reach the connection for the matching database kind, so an administrator can require a protected link.

Today `ParametrosConexao` takes the driver id, host, database, user, password and port and returns the parameter lines. PostgreSQL gets Server, Database and Port. Firebird also gets `Protocol=TCPIP` and `PageSize=4096`, and Oracle gets `AuthMode=NORMAL`. None of these lines says anything about the link. I am adding the `TTICanal` struct, which the database object holds, and passing it to `ParametrosConexao` as a trailing parameter that defaults to empty. Existing callers then keep their output unchanged, and I don't need an overload or a separate path into the drivers. Whether the call made when the connection opens actually passes `Canal()` still needs a look.

The rules for the new lines are these. They come after all the existing lines. Only the fields of the driver's own kind are emitted: SSLMode, SSLRootCert and ChannelBinding for PG, WireCrypt for FB, nothing for Ora. An empty field emits nothing, so the client library's default still applies. `ParametrosConexao` does not validate values; the `TI.ini` reader checks them and refuses settings for the wrong kind. On the driver side, `conectaPG` maps the three PG lines onto libpq keywords. `conectaFB` puts `WireCrypt = <value>` into the DPB through `isc_dpb_config`.

The test should pin down:
- The order of the lines when every field is filled.
- A PG case with only `sslmode` set, showing that empty fields are skipped.
- FB taking WireCrypt and ignoring the PG fields.
- Oracle ignoring everything.
- An empty protection giving exactly the old PG lines.